The nginx test server helper manages its nginx child process by hand, with posix_spawn, waitpid and kill on a raw pid. The teardown waits for nginx to exit with no limit. If nginx ignores SIGQUIT or hangs while shutting down, the whole test run hangs with it. The spawn and reap code also repeats child-process handling that the test support library could own in one place. The helper should start nginx, find out whether it came up, and stop it gracefully with a bounded wait, so that a stuck nginx can never stall the suite.

Today the NginxServer constructor builds an argv vector by hand and calls posix_spawn with environ. It then polls in WaitFor, combining hasExited (a WNOHANG waitpid) with accepts on the port. If nginx exits early, it sets pid_ to -1. The destructor sends SIGQUIT and then calls a blocking waitpid with no timeout. That blocking wait is the real risk: if graceful shutdown stalls, the destructor never returns. The problem is the same when nginx starts but never accepts on the port. running_ becomes false, yet the process is still alive, and only the destructor reaps it.

I am moving this onto halvorin_test::ChildProcess, which exposes started(), hasEnded(), kill(signal) and waitForExit(timeout). The header keeps a std::unique_ptr to a forward-declared ChildProcess, so sys/types.h and pid_t no longer leak into users of the header. The header now includes <memory> for it. The constructor needs no separate "exited" flag. WaitFor polls hasEnded() or accepts(port_), and running_ holds only when the wait succeeded and the process has not ended. I chose a unique_ptr over a sentinel pid because a null pointer already means "no process to stop".

Shutdown moves into a private stop(), which both the destructor and the failed-start path call. When nginx never starts listening, I stop it right away instead of leaving it running for the life of the object. stop() sends SIGQUIT, which gracefully ends the master and its workers. It waits up to 60 seconds and deliberately ignores the result, then resets the pointer. That makes a second call from the destructor a no-op. If spawning fails, started() is false and the pointer is reset, so stop() does nothing.

Whether ChildProcess escalates or cleans up when the 60-second wait runs out still needs a look. If it does neither, a stuck nginx could be left behind, though the test would no longer hang. A test should pin down three things: a normal start reports running and serves requests, destruction returns promptly, and a config that makes nginx exit at once gives running_ false without hanging.